Several test sources, including the server interrupt test, do not match the project's clang-format style. Some lines run past the column limit, and some ternaries, string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a large churn of unrelated edits, and any format check on the test tree fails. The tests should be brought into the formatter's layout exactly, with no change to what any test does, so that later changes stay small and reviewable.

In this file, ActivityWatch::Runs builds its query with a hand-aligned ternary. Each branch continues a literal and concatenates `text`. The Ctrl-C test composes the `open` command inline over two lines and splits the expected error output by hand. In the stopped-server test, one EXPECT_NE sits on a single line that is too long. The PostgresNative Road in INSTANTIATE_TEST_SUITE_P is also longer than its neighbours. None of this is wrong in behaviour. It just isn't what clang-format produces, so a formatting run rewrites these spots every time.

The cause is plain: these lines were laid out by hand in a way the formatter does not produce. The same pattern probably shows up across the test tree, for example in the options tests with one-line `case` labels and padded trailing comments, in the server script tests' `insert` calls, and in the session tests' long `duration_cast` and chained ternary. So the fix is to run the formatter over all of these test files and accept its output. Hand-tuning only the offending lines would be the wrong approach. The formatter is the source of truth, and any manual layout would drift again.

The one thing I must not do is change meaning. The risky places are string concatenations that mix adjacent literals with `+`. In Runs, the query is `"...pg_backend_pid() " "and query like '%" + text + "%'"`, and the formatter only moves line breaks, so adjacent-literal joining and operator precedence stay intact. The same holds for the expected output passed to WaitForOutput, where `road.statement + "..." "..."` keeps its adjacent literals. The ternary in Runs still selects between two full queries, because `+` binds tighter than `?:` and the formatter does not add or drop parentheses. I'll also check that no string literal gets split or merged differently in a way that alters bytes. This matters especially in the session tests, where a UTF-8 escape sequence is deliberately broken into two adjacent literals so the hex escape does not swallow the following `e`. The formatter keeps that break as a line break between the two literals, which is harmless.

The Road initializers for PostgresOdbc and MariadbNative keep their values, and PostgresNative only wraps its last field. The test-name lambda is unchanged, so the generated test names stay the same. The timing bound in the stopped-server test, `5 + 2 + 3` seconds, and its comment are untouched.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The check is that the whole suite builds and every test passes as before, including the server-backed ones where a server is available. A second formatter run over the tree should then produce no further edits. If the project has a format-check step, it should now pass on these files.